In the launcher's login window, pressing Enter in the "用户编号" (user code) field should move the cursor to the password field, as operators expect when they type a code and press Enter. It should not log in early, raise a message, or lose or change the typed code. The window should also open centred on the screen it appears on, not wherever the window system puts it.

The login window's code field is an editable combo box, so a Return there probably goes to the combo's own line edit or to the dialog's default action, not to the next field. That could try to log in with an empty password or pop up a complaint. The fix belongs in the login window itself: handle Return on the code field by moving focus to the password field, and centre the window on its screen's available geometry when it is shown. I also need accessors for the two fields, so a test can drive them without looking them up by object name.

The test shows the window and waits until it is exposed. It focuses the code field, types "c2" and presses Return. It then checks that the focus widget is the password field, that the combo still reads "c2", and that a DialogRecorder captured no message, since "c2" is not a real user and no lookup should happen yet. For placement, it compares the window's geometry centre with the centre of screen()->availableGeometry() on both axes, allowing 1 pixel for rounding. That needs the QScreen include.